When a door account's device setting changes while it is in a call, the call is still routed by looking up the account's current device each time. So after an account such as bob is repointed to another door mid-call, his DTMF keys and the call's end reach the new door, not the one the call was set up with. The wanted outcome is that the call keeps belonging to its original door for its whole life. That door takes his keys and is released by his BYE. This matters because otherwise a door's relays are switched by a call it does not own.

Today every place that hands something to a door resolves the device from the account at that moment. Keys go through deviceOf(user) in deliverKeyToDevice and deliverGatewayKey. The end of the call goes through deviceOf(user) or user->velkDevice() in onLastByeServer, onLastCancelServer and the standalone BYE/CANCEL handlers. leaveServer also picks the account's device once and tells it about every call. If saveUser rewrites velk-device-id during a call, all of these follow the new device. The first door never hears callTerminated and stays stuck in the call, while the new door gets keys for a call id it never saw.

I intend to record the device when addDeviceLeg builds the leg. The record is keyed by leg id and account name and holds a QPointer, so a deleted door yields null. The conversation name is stored alongside. Every lookup then goes through one helper, and none of them re-reads the account. Another option is to refuse device changes while a call runs, but that blocks the accounts page for no good reason. Deleting entries when the conversation finishes needs care. The legs it hands back on the way out still need their door, so the cleanup is queued after them rather than done inline.

The test adds a "door moved" row to accountGoneInCall. During the answered call it resaves the door account with velk-device-id 8. It then sends two INFO DTMF 5s on the call's id and expects 200 for each. It checks that relay bit 0x08 comes on at the first panel, then sends BYE and expects 200. After that, the existing checks confirm that the panel returns to ready. The other rows must keep waiting for the server's own BYE or CANCEL, so that branch is now guarded by way.